When a log contains a line with a wildly wrong future date, such as year 9999, that line gets its own month. That month then closes every real month, and later runs silently drop new lines for the site's actual current month. A bogus future month should close nothing.

Right now ReadLogBases takes the largest date over all log bases as "latest". It then marks every inactive base with an earlier date as active, meaning closed. One line dated 9999-12-31 makes that month the latest, so the real current month counts as closed. On the next run its new lines are no longer taken. The closing rule is sound. The only fault is letting a month that lies in the future take part in picking "latest". I only count bases whose date is before the start of next month, via NextMonthStart(util::Now()) from month_writer.h. The current month still counts, and anything further ahead is ignored. I keep the far-future base itself rather than dropping or rejecting it, because its traffic is real data in the file. Whether the future base is ever closed by anything is probably still worth a look.

A test should feed one line in a real month and one dated 9999 and check that both bases stay open. It should then add a later line in the real month and confirm nothing is skipped. The traffic per day should include all three days.